The HidHostLinuxTest case TheDeviceStaysHeldForTheWholeRun leaves a close hook installed on the shared fake device nodes after the run finishes. Anything that closes a node later in the test or fixture can still trigger it. The test should clean up after itself so its checks and teardown stay reliable.

This test drives runOnFakeNodes against the fixture's nodes_ and then checks the result, the "Update cfg successfully." message and how often "/dev/hidraw10" was opened. Somewhere earlier it probably installs a callback in nodes_.afterClose to watch closes during the run. That callback likely captures test-local state by reference. Nothing clears it once the run returns, so the fixture's teardown, or any later close of a fake node, would still call it. At that point it may touch variables that have gone out of scope, or record events the test never meant to count.

The fix is to reset nodes_.afterClose to nullptr as soon as runOnFakeNodes returns, before the assertions. Doing it there means a failing EXPECT does not change the ordering, and the hook is gone before anything else can close a node. I prefer this to a fixture-wide reset because the hook belongs to this test alone. Even so, I should look at whether other tests set afterClose the same way and need the same cleanup. The assertions themselves stay as they are.